The editor's windows find each other through a global "current window set" lookup. The mediator, the map editor's shared-editor button, the orders view's map picker and the main window's skin dialog all reach into whichever set was made last. The window set also builds its own map edit engine, separate from the map editor's, so the layer and property windows it keeps can be working on a different engine than the map editor the user sees. Each window should instead be handed the windows it opens as the set makes it, with no global lookup. The map editor's own layer and property windows, over its single engine, should be the ones the set lists.

Right now TZEEditorWindows registers itself in a file-level `current` pointer and keeps `previous_` so the pointer can be restored when the set is destroyed. The static Current() is read by the mediator's windows() fallback, by TMapEditorForm::OpenSharedEditor, by TZEOrdersView::PickOnMap and by TZEView::OpenSkinDialog. The set also owns `mapEngine`, a TZEMapEditor of its own, and it builds the layers window, the map property view and the layer property form over that engine. The map editor form holds its own engine, so those three windows in the table are probably not the ones that edit the map on screen. Because any code can reach the last set made, it is also hard to reason about which set a window talks to, for example in tests that make more than one set.

I'll remove Current(), `previous_` and `mapEngine` completely. The map editor already exposes LayersForm() and PropertyView(), and the layers form exposes PropertyForm(). The table will point at those as plain non-owning pointers, because the map editor owns them. I'll put a short comment on `layers` saying so.

In the constructor I'll wire every dependency directly. The map editor gets the shared event editor through SetSharedEventEditor, the orders view gets the picker window, and the main window gets the skin dialog. The mediator gets the set through setWindows(this), and event editor 2 gets a condition-editor callback that goes through main.Mediator(). The map editor and the orders view each keep a fallback for when nothing has been handed to them. The map editor makes its own TZEEventEditorView, and the orders view makes its own picker.

A consequence is that the mediator's windows() fallback disappears, so a mediator built on the spot, as OpenSharedEditor used to do, would find no windows. That is why OpenSharedEditor now shows the editor it was given modally instead. I still need to check that nothing else constructs a throwaway mediator and expects it to open windows. I also need to check that no other file includes this header only for Current(). The header comment should say that windows receive their companions at construction and that the main window's mediator opens the editors.

A test should check that the table's `layers` is the map editor's LayersForm(). It should also check that the two property windows belong to the map editor and its layers form, and that the condition button in event editor 2 opens the program's condition detail view.